Downscaling a very wide bitmap costs far more memory than it should. The resampler builds a per-column weight table up front whose size grows with the source width, so a wide, short image, or a header that merely claims a huge width, forces a large allocation before any pixels are read. It can be several times the size of a source row. The output must stay bit-for-bit identical, including when the width is unchanged. Separately, the comment on 16-bit files with declared-but-unwritten colour masks should say where such files come from and why 5-6-5 is assumed.

Right now the `Resampler` constructor fills `spans_` with one entry per overlap between a source column and a target column when the width changes. That is roughly `w + outW` entries of three `int64_t` each, 24 bytes apiece. `row_` already holds `outW * 3` `uint64_t`, so the target side costs about the same either way. The source side costs 24 bytes per column, against 3 bytes per column for the RGB row it weighs. For an image that is wide but short, or one whose header claims an enormous width, this table probably dominates memory, and it is allocated eagerly in the constructor.

The weights are cheap to derive, so I compute them inside `add` instead. For each source column `x` the covered interval is `[x*outW_, x*outW_ + outW_)`. I keep a cursor `t` that only moves forward while `(t+1)*w_ <= lo`. From `t` I walk target columns `u` while `u*w_ < hi`, adding `min(hi,(u+1)*w_) - max(lo,u*w_)` times the pixel. Since `lo` grows with `x`, the cursor is monotone and a row costs O(w + outW). That is the same order as walking the old table, and it needs no storage beyond `row_`.

I also drop the `w == outW` special case. With equal widths the interval for `x` is `[x*w, x*w + w)` and lands exactly on target column `x` with weight `w_`. That equals the old `rgb[i] * w_` shortcut, so one path covers both cases and the early return in the constructor goes away. I considered keeping the fast path, but it only saved a little arithmetic and doubled the code that needs testing. The intermediate products are the same `int64_t` expressions the constructor used, so any overflow behaviour for huge dimensions is unchanged. That still deserves a look against whatever width limits are enforced elsewhere. I remove the `Span` struct and comment `row_`.

Tests should pin down identical output for upscaling, downscaling by integer and non-integer factors, an unchanged width, and a width of 1 on either side. Comparing against a reference built from the old weight formula would catch any off-by-one in the cursor advance. A very wide, one-row image would show that construction no longer scales with source width. Unrelated to the resampler, I reword the comment in `readLayout`. It now says that ImageMagick 6 declares but does not write the masks for 16-bit images, and that such fields are meant as 5-6-5 rather than plain 5-5-5. The mask values themselves stay as they are.